The Edit menu commands stay enabled whether or not anything is selected, and Paste stays enabled even when the clipboard holds no controls. The designer also never shows where the selection sits or how big it is. Commands should be enabled only when they can act. A Select All command is wanted. The status bar should show the selection's position and size while a control is dragged or moved with the keys.

Right now the main window form updates the overlay, the inspector and the tree when the selection changes in ShowSelection, and nothing else reacts. The status bar holds only the recovery mark. So Cut, Copy, Duplicate, Delete, Alignment..., Bring To Front and Send To Back stay live with nothing to act on. Paste only finds out whether the clipboard text is a layout fragment when it runs. I'm adding two helpers owned by the form, one that keeps the command states and one that shows the geometry. The form only holds pointers to them and calls them from ShowSelection, so the header doesn't grow a pile of actions and labels. TDesignClipboard::HoldsControls decides whether Paste is enabled. mnuSelectAllClick selects every control of the selection's container, or of the surface's when nothing is selected.

Edge cases: the geometry has to refresh during a drag and after a key nudge, not only when the selection changes. Several selected controls show their united bounds. Paste has to stay safe if the clipboard changes without the form noticing, so mnuPasteClick still reports that there is nothing to paste. Tests should cover each command's enabled state before and after a selection, the status label's text while dragging, after a key move and after Select All, and Paste becoming enabled after a copy.